The sources do not follow one consistent format. Continuation lines wrap near a narrower width than the lines around them, and short one-line function bodies sit beside multi-line ones. I want the whole tree reformatted to a single style with a 120-column limit and function bodies on their own lines, so that reviews show only real changes.

The code wraps at a narrower width than 120. In QUILLET_COLLECT_PARAMS the backslashes line up just past the longest statement, `n = collectParams(collectArgs, tokens, values);`. Elsewhere, signatures such as writeNamedParamRequest, RiTorusV and RibWriter::Blobby break early, and helpers like writeBlank, endRequest and same keep their bodies on the same line. I will apply one formatter setting across every file rather than hand-editing single spots. Fixing only this header would leave the tree mixed, and the next formatter run would undo it.

For the macro I only realign the continuation backslashes out to the new width. Each backslash must stay the last character on its line, with no trailing blanks, or the macro stops continuing. The tokens, values and n declarations and the do/while(0) body must not change at all. A line that changes in whitespace only should need no other edits. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run changes nothing.